The library exports a one-pixel BT.601-to-ARGB conversion that exists only so the tests can check colour values. Production code should not carry test-only API. The conversion tests should still check exact colours, through the public drawing path that real callers use.

Today the library defines Bt601ToArgb next to DrawYuy2. It builds a four-byte YUY2 pair with the second luma byte set to zero and passes it to PairPixel at index 0. The Bt601 tests call it for the studio-range end points and the primaries. I suspect nothing but the tests uses it, so I want to drop it from the library and give the test file its own helper under the same name. Then the existing expectations stay as they are. The helper resizes a CVideoSurface to 2×1 and draws a single YUY2 pair with DrawYuy2 into a {0, 0, 2, 1} rect, so the destination matches the source size. It then reads back pixel (0, 0) with the existing PixelAt.

I repeat the luma in both halves of the pair rather than leaving the second one at zero. That way, if DrawYuy2 filters or scales horizontally, a dark neighbour cannot bleed into the sampled pixel. The helper checks that DrawYuy2 returns 1, so a rejected draw shows up plainly instead of as a wrong colour. The library header probably still declares Bt601ToArgb and needs that declaration dropped. I also need to check that no other caller depends on it.